A printer drawing context that stays open after its print job ends keeps a raw pointer to the job's painter. If the job is destroyed, that pointer dangles, and drawing through the stale context is undefined behaviour. Such a context should instead find its painter inactive and be refused.

Right now the print job owns its painter and its scrap painter as unique pointers, and open_printer_context stores a plain QPainter* in draw_context. The header comment even says the painter stays the caller's. Once the job ends and is freed, any context the program left open still holds that address, and the next draw would touch freed memory. I could try to find and close every context when a job ends. But contexts are kept per handle in the drawing state, and a sweep like that is fragile. Sharing ownership is simpler. The job holds std::shared_ptr<QPainter>, open_page_context passes the shared pointer, and draw_context keeps its own copy. The QPainter then outlives the job. Its end() having run, isActive() is false, and that check can reject the draw.

The same holds after a cancel, so the scrap painter must be shared as well. Every place the job builds a painter switches to make_shared. I still need to confirm that the printer-context drawing paths actually test painter->isActive() before they draw. That probably means adding such a check if none exists. A test should end a job, then draw into a context that is still open, and expect a clean refusal with no crash.